While the traffic log window is open, it appends a line and redraws the text box for every frame. At full serial speed that redraw costs a large share of each frame's line time. The shown log should keep up without paying a redraw per frame, even if lines appear slightly later.

Today onFrame returns early when the window is hidden. Otherwise it checks whether seq equals shownEnd_. If so, it appends that one line with appendText and advances shownEnd_. If not, it calls catchUp. So a visible window touches the text box once per frame, and at full serial speed those redraws add up. catchUp already writes everything since shownEnd_ in one go, so I can use it for every shown update. On a frame while shown, onFrame arms a single timer, guarded by flushPending_ so it is not re-armed, and otherwise ignores the frame. When the timer fires, onTimer kills it, clears the flag and calls catchUp if the window is still visible. I prefer this to keeping the single-line fast path because that path is exactly the per-frame redraw. Batching by count would leave the tail unwritten when traffic stops.

Edge cases: if the window is hidden before the timer fires, nothing is written, and opening it catches up as before. The header needs the timer id, the interval, the override and the flag. The test should show that the box is unchanged at kFlushMs - 1 and updated at kFlushMs. The expected timestamps shift because the fake loop's clock has advanced by then.